On the handheld module's timing page, a mistyped timing value is silently turned into some number instead of being refused. A write that has a field with no value still goes to a file using whatever the image holds. A field showing exactly what was read is re-parsed rather than written back as read. When another unit is selected, the previous unit's timings, colours and bit rate stay on screen and can be written to the new unit. Read All never asks for the unit's own bit rate. Bad entries should be refused and explained, and writes should carry only real values.

Today `Field_Validate` passes the box text through `Timing_Entry` and puts back whatever that returns. Nothing is ever refused: letters or an empty box become some value with no message. `WriteAll_HNDqMOD` refuses a write to the unit when a field holds no value. For a file it fills those fields from `Image_Param[0x22 + i]`. For the other fields it runs `Field_Validate` and converts the text again with `Timing_Byte(i, text)`. So a file can get bytes nobody read, loaded or typed. A value that was read is also re-parsed from its display text instead of being written back byte for byte.

I want the same rules the BMS, DSX4810 and VCU forms are moving to. If a field still shows what was painted from the device or a file, `V.P.Img.Sources.Untouched(box)` is true. Validating that field does nothing, and writing it sends the stored byte. When a field is edited, I check the text with `Check_Entry` against `Timing_Range(i)`, with clamping, and report the result through `Tell_Entry`. Non-numbers and empty text are refused. I considered clearing the box on refusal, but that also drops the colour and the held state. So I keep a snapshot per field: text, `BackColor` and whether it is held. I take it in the constructor, after each paint in `Refresh_Value_HNDqMOD`, and after each accepted entry. A refused entry restores the snapshot, including `held_` membership. While restoring I raise `quiet_` so `Field_Change` does not mark the field as typed.

The write gathers every problem before sending anything. A field goes into a `Write_Refusals` entry for one of four reasons: it holds no value, it is empty, it is not a number, or it is out of range. An out-of-range value gets a "value out off range" message with `Range_Text`. At write time I call `Check_Entry` without clamping, so a bad value is reported rather than quietly bounded. Any refusal stops the whole write, for the unit and for a file alike, and sets `P.Write_Refused`. I set that flag on the "Bus not open" path too, so callers probably can tell a refused write from a done one. Only after every field passes do the collected bytes go into `WriteBuffer` and `Send_Write`. Timer1 is stopped only around the send.

Selecting another unit has to drop what the last one left behind. In `Select_Form` I clear `held_`, call `Sources.Forget` on each field, reset the colour to ButtonFace and take new snapshots. I also empty the toolbox bit-rate list with `setNoEvent` so no handler fires. For the bit rate itself, `ReadAll_HNDqMOD` now asks for `CAN_SETTINGS` as well. The paint moves into `Show_Bit_Rate`, which blanks the list when `Baud_List_Index` returns a negative index instead of setting -1 with an event. For a valid index it sets `ListIndex` normally. I expect the list's handler to write nothing because the box is in the read colour, but that handler still needs a look.

The other pieces have to change with this. `Timing_Byte` now takes a value rather than an index and text. The paint needs the text it records through `Sources.Painted(box, text, img, cell, 1)`, so I build the string once and use it for both. The device-name comment only notes that the text comes converted from the device's code page.

Tests should cover these cases. An untouched read field writes its original byte even if its display would parse differently. Typing letters restores the previous text, colour and held state with a message. An out-of-range entry clamps when the field is validated, but at write time it refuses with the range. One blank field refuses a file save as well as a device write, and sets `Write_Refused`. After a unit switch nothing is held and the bit-rate list is empty. An unknown CAN settings byte leaves the list blank.